When folioknife-split is stopped by Ctrl-C, SIGTERM or SIGHUP, it tidies up and then exits with status 128 plus the signal number. It does not actually die by the signal. So a shell loop that runs it keeps going on Ctrl-C and starts the next run. Under nohup, a hangup still stops the run. When the output is piped into something like `| head -1`, the program is killed by SIGPIPE and its offices are left running. I want the program to stop its offices, print its summary, write its report, and then end by the signal itself. A signal that was ignored at start should stay ignored. A reader that goes away should stop the run cleanly.

Today the handler records the first SIGINT, SIGTERM or SIGHUP. The main thread then stops handing out documents, stops the offices, prints the summary and writes the report. After that the program exits with InterruptSignals::exitStatus, which is 128 plus the signal. A second signal kills the offices and calls _exit with the same status. The end-to-end tests check for exit codes of 130 and 143, and the unit test checks ExitedWithCode(128 + SIGTERM). To the parent shell this looks like a normal exit. Bash only stops a loop on Ctrl-C when the child really died by SIGINT, so the loop moves on to the next run.

The fix is to end the program by the signal's default action. The helper resets the handler to SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal) if the default action does not end the process. Each of these calls is async-signal-safe, so the same helper can also serve the second-signal path inside the handler. I'm replacing exitStatus with a noreturn endBy. I'm not keeping the status code and only tweaking the exit path, because the shell decides based on the wait status, not the number. The parent-side wrapper uses the same idea. QProcess reports CrashExit, and its exitCode() then holds the signal number. So finish() should record a separate signal field and keep exitCode at -1 in that case. The existing interrupted and terminated tests should then assert on signal rather than 128+N, and the terminated test gets renamed to match.

Two more problems come up next to this one. First, nohup starts the program with SIGHUP ignored, and install currently overrides that. It should read the current action and skip any signal that is already SIG_IGN. Second, when the pipe's reader goes away, the default SIGPIPE kills the program mid-write and orphans the offices. I'll ignore SIGPIPE so the write just fails. Then received() polls stdout, and a POLLERR there means the reader is gone and is treated as a SIGPIPE interruption. After that the run winds down as for any other signal and finally ends by SIGPIPE. That is why PIPESTATUS shows 128+13.

There are edge cases to think about. Polling on each received() call made while no signal is recorded costs one syscall. If stdout is a terminal or a file, POLLERR should not appear, so nothing changes. Because of compare_exchange, whichever comes first, a real signal or a gone reader, is the one recorded. The help text under EXIT STATUS needs rewording too. It should say the program ends by the signal itself, mention nohup, and describe `| head -1`.

The end-to-end tests need a way to run the program inside a shell as its own job. The cleanest approach is setsid bash -c with the binary as $0. That lets a test send SIGINT to the whole process group the way a terminal would.

The tests should pin down several things. A Ctrl-C in a two-iteration loop should leave the shell itself dead by SIGINT, with no "after-" printed, no out2 folder, and no process mentioning the cache. Under nohup, a SIGHUP should leave the exit status at 0 with all 40 long pages written. A pipeline into head -1 should report status 128+SIGPIPE, fewer than 40 pages, a report whose "signal" field is SIGPIPE, and no offices left running. The unit tests should cover KilledBySignal, the ignored-at-start case, and SIGPIPE detection both with and without a reader.